When a client is moved in the export window and someone else has meanwhile deleted, renamed or moved it off the source server, nothing is said and the lists stay stale. The user should be told the client is no longer on that server, and should see the current lists.

Today frmExportClients::Move calls MoveClient and refreshes the lists only when the outcome is Moved. A client that has vanished from the source server comes back as NoClient, the same outcome as having nothing selected. The window then neither speaks nor reloads, so the stale entry stays listed and the user can try the move again to no effect. MoveClient now returns a separate ClientGone outcome. That covers the case found up front and also the case where the client goes while the backup is being made. The shared helper ShowClientNotOnServer reports it.

In this window I handle ClientGone by showing the message with the client and the source combo's text. I then call RefreshClientLists so the lists show where the client is, if anywhere. Moved still refreshes as before. Failed, SameServer and the other outcomes still return without a refresh here. frmClients::MoveSelected gets the same message, so both windows behave alike for a vanished client. A test should pin that a vanished client gives one message and a reload, while a refusal gives neither.